The --csv output works for programs but opens badly in a spreadsheet with Russian locale settings. Cyrillic text can come out garbled without a byte order mark, and commas and decimal points end up in the wrong places. Users need a second CSV mode for spreadsheets: a byte order mark, ';' as the separator, and decimal commas. It should be chosen on the command line as --csv-excel, cannot be combined with --csv, and otherwise behaves like --csv.

Today ApplyOutputOptions copies call.csv into run.Csv. ConvertProjectReport tests call.csv to give the default output name a ".csv" extension, and the usage line advertises only --csv. FlatOutput picks between CreateFlatXlsx and a single CreateFlatCsv. I could have made the spreadsheet variant a modifier on top of --csv. A separate, mutually exclusive option keeps each call to one meaning, so I add csvExcel to ReportsCall and an AnyCsv() helper. Extension() and every "is this CSV at all" check then go through that helper instead of testing csv alone.

In this file, run.Csv becomes call.AnyCsv(), a new run.CsvForSpreadsheet carries call.csvExcel, and the extension fallback uses AnyCsv(). Elsewhere, the parser accepts --csv-excel and rejects it together with --csv. ChildArguments passes the flag to worker processes so batch runs keep the dialect. FlatOutput chooses kSpreadsheet or kPrograms when it creates the CSV. Tests should check that both flags together are rejected, that --csv-excel alone yields a ".csv" name with and without --output-dir, and that child arguments carry the flag.